The gate and ducker in the delay engine still work one channel at a time through float references. They inherit their timing and rate structs, and they carry two entry points each: a process that refreshes its own settings and a step that takes them ready-made. Meanwhile the rest of the frame loop now carries left and right side by side as SSE2 pairs. The engine wants to keep all its frame-to-frame state in one comparable value. These two pieces should fit that shape: take and return the stereo pair, keep only their state, compare by value, and stay inlined into the loop. The output bits must not change.

Today Gate derives from GateTiming and Ducker from DuckerRates. Each object therefore carries its own copy of the derived lengths or rates alongside its runtime state. Gate::process refreshes the timing from the speed and then calls step on itself. step takes fabs of both echo samples, picks the larger one, calls advance, and then scales each float by gateGain in double or zeroes it. Ducker has the same layering: process refreshes, step applies the gain, advance takes fabs of the two input samples, and advanceLevel runs the envelope on the larger one. The engine already keeps the timing and rates with its settings, so the copies inherited into the state objects are dead weight. They also make any state comparison drag the settings along.

The need comes from the engine's move to paired lanes. The new state struct in the header holds feedback and filter states as pairs and defaults operator== for the whole thing. For that defaulted comparison to work, Gate and Ducker need their own defaulted operator==. They should also hold only state, or the comparison would compare cached timing too. So I drop the inheritance and add the defaulted equality.

I replace process and step with one apply on each type. Gate::apply takes the timing, the threshold and a Floats2 of echoes. It feeds maxAbs of the echoes to advance, and on true returns the echoes widened to double, multiplied by a splat of gateGain and narrowed. Otherwise it returns a zero pair. Ducker::apply takes the rates, an input pair and an echo pair. It runs advance on maxAbs of the input and scales the echoes the same way. advanceLevel becomes advance with a level argument, and the old two-sample advance goes. I could have kept the scalar step methods as thin wrappers. But the frame loop now passes pairs, and an extra API layer only invites divergence. The refresh-and-run convenience of process goes for the same reason: nothing should refresh settings inside the frame.

Bit exactness is the main edge case. The old code computed left * gateGain in double and cast to float per channel, and widen, multiply and narrow should produce the same rounding lane by lane. maxAbs has to match the old "magL > magR ? magL : magR" on fabs values. For equal magnitudes either pick is the same number. NaN inputs are the caller's concern: the ducker's comment still says the inputs are finite. The gate's closed branch must still give exact zeros, not gain times sample, so a closed gate silences even an infinite echo. The branchless hold counting in advance stays as it is.

Everything touched per frame gets QL_FRAME_INLINE, because the dsp header now says a real call would spill the loop's state to memory. With fabs gone, the cmath include can go. The engine's frame loop has to call apply with its stored GateTiming and DuckerRates and the paired samples. The engine tests that used process or step need rewriting against apply and advance, much as the filter tests were moved to FilterStates with a small scalar helper.

Tests should pin down four things. Gate::apply zeroes both lanes while closed and matches gain-scaled doubles narrowed to float while open. Ducker::apply gives identical bits to the old per-channel arithmetic for a range of levels and rates, including equal left and right magnitudes. The defaulted equality of EngineState sees differences in gate counters and in the ducker envelope. And a run of the engine still reproduces its reference output bit for bit.